Rendering a card to a bitmap, and making the scaled copy used for that, both require the card definition. The only reason is that the copy is made by writing the card out as document data and reading it back. Callers should be able to render a card from the card alone. The exported picture should also be drawn the same way the card view and the PDF sheet draw it, so the three cannot drift apart. A hidden object in particular must be left out of the picture and the sheet alike. The existing behaviour must stay the same: sizes, scaling, record values and the error cases.

Today ScaledCardCopy builds an empty TVkVellumPanel and fills it through CopySurface, which takes the cardDef and a PictureCache so that pictures are not decoded again. In effect it round-trips the surface through its document bytes. RenderCardToBitmap only passes cardDef along to this. It paints the background inside a QPainter scope, closes the painter, and then calls DrawTo for each visible object straight onto the image. The card definition has nothing to do with drawing, yet every caller has to supply one, and the object drawing here runs through a different entry point from the one the view and the sheet use.

The copy needs no serialisation. Constructing the copy from the surface directly is enough, and then cardDef, the CardStream include and the PictureCache include all go. I still need to check that TVkVellumPanel's copy constructor deep-copies its objects and their pictures, since the scaling code mutates the copy. For drawing, I will switch to TVkDragLabel::Draw with the Surface rule and the merge record. That rule wants a painter on an image with no transform. The canvas from newCanvas is an image and the painter applies no transform, so I keep that one painter open across the background and all the objects instead of closing it early.

The edge cases should not move. A width at or below 0 means own size, so the surface itself is drawn and ScaledCardCopy returns an unscaled copy. A positive width with a surface of no width still throws VkError. Only visible objects are drawn, and the record is still forwarded. The header declarations and the comment on ScaledCardCopy need updating, since it no longer reads anything back from document bytes. Every caller that passes cardDef to either function has to drop that argument, and the existing test calls among them.

The existing test should keep pinning two things: the own-size copy draws the same as the card drawn at its own size, and writing the card before and after gives identical bytes. I will add a test that renders a card with a shown and a hidden text object, toggles visibility, and expects the bitmap to change. It should also write a one-card PDF sheet and check that its text contains "Shown" but not "Hidden".